Tool windows can now show a line listing the lasting modifiers in play, and the main menu opens a new modifiers window. Our whole-text tests check every tool window and the other windows for clipped or overlapping text, but they never run with any modifier in play, and they never open the modifiers window. A long modifier name could be cut off, or push pictures to a window's edge, and nothing would catch it. I want the text checks to cover each tool window with modifiers of every kind in play, and to cover the modifiers window too.

Today `toolWindows` runs the whole open-and-roll routine inline. For each entry in `kTools` it opens the tool with `test::OpenTool`. It gathers `Problems` and `PicturesOnEdges` for the window. Then it presses Return up to `kRollsPerWindow` times while no problem has appeared, hands the result to `Expect`, and closes the tool with `Tools().Click`. It does this once with the odds line on and once with it off. No modifier is ever on the board during this, so the new modifier label is never visible. That matters most for the contest form, which now stacks the label above the odds and sizes itself from the label's height. It also matters for the attack form, which adds the label's height to its fixed size and widens to fit the label's width. Layout faults in those paths would go untested.

I want a second test that runs the same routine under modifiers. Copying the loop body would leave two copies that drift apart, so I'll move it into a private `OpenAndRoll(Tool)`. Both `toolWindows` and the new `toolWindowsWithModifiers` will call it. `toolWindows` keeps its odds on/off loop and its final `VerifyNoProblems`. Only the body moves. The new test takes the same library rows through `AddLibraryRows`, so every text library gets checked.

For the modifiers, I'll loop over every kind up to `kModifierKindCount`. For each kind I add two lasting entries. One has a deliberately long name, "Darkness, bad footing and a distracting noise". The other is a short "Aim" at +1, so each line lists more than one entry and the wrapping gets a real test. I check each `Add` with `QVERIFY`, because a rejected add would quietly weaken the test.

The values need care. For the range-held kinds I use −20. The contest sides, for instance, clamp to `kSkillMinimum`..`kSkillMaximum` in `ApplyModifiers`, so a large penalty is held there. The attack side passes bounds near the int limits, so nothing holds its sum. A −20 there would probably make every roll a critical miss. That narrows what the rolls show, and the other tests already see critical misses. So the attack kind gets −3, which keeps its rolls varied.

Test isolation is the other edge case. The modifier board lives on the session, and it may well outlive a single data row. So I call `Modifiers().Replace({})` before adding, and again before `VerifyNoProblems`. That way no later `Start` inherits this test's modifiers. This test doesn't touch the odds switch; it rolls with whatever state `Start` leaves. The odds-on-with-modifiers combination is probably worth a look later.

The modifiers window itself belongs in `otherWindows`. I'll call `Modifiers().ShowWindow()`, process events, and then find the window among `QApplication::topLevelWidgets()` by its object name "ModifiersForm". Using `topLevelWidgets` means adding the QApplication include. I look it up by name because `ShowWindow` probably doesn't hand back the widget; I should confirm that. If the object name differs, this quietly checks nothing, so the name needs to match the form.

The tests should pin down two things. First, every tool window, with a two-entry line for each kind of modifier, shows no clipped or overlapping text and no pictures on its edges, across all rolls and for every library. Second, the modifiers window passes the same text checks.